The pruned solve path uses more scratch memory than it needs. Next to the pruning's own block, it allocates a spare copy of the sorted breakpoints for the sort and a full padded list of all 2m + 1 midpoints. Both are kept for the whole solve, although the spare copy is only needed during sorting and the midpoints can be derived from the sorted breakpoints. For large inputs this extra scratch dominates the per-term cost. The goal is a smaller reservation, with results that stay bit-for-bit the same. The pruning should also be able to share its passes across the solver's threads.

Today `prunedBytes` reserves 2m + 1 keyed breakpoints. The first m + 1 hold the keyed breakpoints and the other m are spare room for the sort. It then adds a padded list of count midpoints, three padded lists of n + 1 intervals (kept, slopes, scores), and `pruningScratchBytes` for the pruning. `minimize` carves these in that order. It sorts into the spare room, always builds every midpoint, and checks whether they ascend when the last breakpoint passes `kSentinel`. It then either runs `fullScan`, with its 2m + 1 marks in the spare room, or hands `mid` to `pruneIntervals`. The spare copy is dead once the sort is done, yet it and the midpoint list stay reserved for the whole solve.

The pruning side now makes both unnecessary. `pruneIntervals` accepts a null `mid` and reads midpoints through `Midpoints`, which recomputes entry j from the sorted breakpoints. Its documentation says these are the same values `buildMidpointsOf` writes, and that only the first 64 bytes of its scratch are read before it writes the rest. So I place the pruning's scratch right after the m + 1 keyed breakpoints. I name the 64-byte offset `kPruningStateBytes` and treat everything past it as free room until the pruning runs. The sort uses that room for its spare copy, 16m bytes. The midpoint list disappears from the common path. `prunedBytes` drops to (m + 1) keyed breakpoints plus the pruning's bytes plus the three lists. That removes roughly 16m bytes for the spare copy and 8(count + kPadding) bytes for the midpoints.

The fallback still needs the midpoints written out. Those are built only when the last breakpoint exceeds `kSentinel`, because only then can rounding make them non-ascending. I build them into the same free room, which the sort has finished with. If they do not ascend, `fullScan` reads them from there. Its marks move into the kept list, which is unused on that path. If they do ascend, I still pass null to `pruneIntervals`. The list sits in room the pruning is about to overwrite, and the recomputed values are identical anyway.

I considered keeping a separate midpoint buffer just for the fallback, but that would bring back the very memory I am removing, for a rare case. The sizes must fit, and this needs checking. The free room, `pruningScratchBytes` minus 64, must hold 16m bytes for the sort and 8(2m + 1) bytes for the midpoints. Its comment puts it at about 56 bytes a term when every term has a breakpoint, so this holds if m never exceeds n, which is probably the case since breakpoints come from terms. I will confirm the bound for small n, where the 64-byte state is a larger share. The kept list of n + 1 + kPadding doubles must hold 2m + 1 mark bytes, which holds under the same assumption. The pruning block must also be aligned for doubles. It starts after m + 1 `KeyedBreakpoint`s, which I expect are 16 bytes each.

I am also passing the team through to `pruneIntervals`, so that `forEachRange` can share its passes. Its contract promises the same result to the bit. The comment on `prunedBytes` needs updating for the new layout, and docs/performance.md, which lists bytes per term, needs the new figure.

Tests should pin down a few things. Results must be bit-identical to the old path on random inputs, both with and without a team. A case must force breakpoints past the sentinel with ascending midpoints, and another with non-ascending midpoints to exercise `fullScan` and its marks in `kept`. Small n, including n = 1, should run under a sanitizer to catch any overrun of the shared room. A check that `prunedBytes` shrinks by the expected amount would also help.